The picture printer overwrites any regular file the user owns at a picture's name. A received document can therefore name the user's photo folder and destroy photos or text files there. It should replace only pictures it wrote itself, stop the job at any other file, and report where its pictures went and how many.

Today the header's rule is that a picture replaces only a regular file of the effective user. A link at its name, or a file of another user, is refused. Ownership is the only test, so a photo named IMG_1234.jpg in the user's own folder gets overwritten. I need a way to recognise the printer's own output. Every picture gets a comment, the printer's name, where its type keeps one. For types with no comment slot, I fall back to matching type, page size and depth against the picture about to be written. Anything else at the name is refused and the job stops at that file, just as a save failure does. Message 11006 names the path, with a new reason string.

The header gains two message IDs: one for how many pictures were written and to which folder, one for why a file stays. Progress is reported even when the job stopped early. Tests should pin down that a gm-made photo stays byte for byte, that the refusal message names it, and that a rerun after a label-size change still replaces marked pictures.